Several test files no longer match the project's formatting style. Some lines run past the column limit. Some aggregate test-case tables are not laid out in aligned columns. At least one include block is out of order, and trailing comments are spaced inconsistently. This makes later diffs noisy, because any edit near these lines picks up unrelated reformatting, and it trips formatting checks. The tests should be brought into line with the project's formatting rules without changing what any test asserts or how it runs.

In the scope-coding tests, the `BytesPerModelRow` case table is laid out in a grid, but the column padding is uneven: some rows have fewer spaces between entries than others. The same file has several long statements that run past the line limit. One is the ternary computing `n` from `c.recordLength` or `downloadState(makeTektronix, c.model).scopeRecordLength`. Others are the concatenation that builds the `data:dest` line, the `makeScopeDownload` call with its `window(...)` argument, and the `EXPECT_EQ` on `status.shown` with its nested vector of pairs. None of this is a behavioural problem. It is purely layout that has drifted from what the formatter would produce.

The cause is probably that these tests were written or edited by hand and never run through the formatter afterwards. The other test files show the same pattern. Most long `EXPECT_EQ` calls need their second argument wrapped onto its own line. The store-coding table needs re-gridding into even columns. One trailing comment has two spaces before `//`. One include block has `app/Plotdesk.h` and `app/appforms.h` sitting after the `transfer/...` headers instead of in sorted position. I want one consistent pass across all of them rather than fixing only this file, so the tree settles into a stable formatted state.

I could hand-edit just the lines that look too long, but that would likely disagree with the formatter on exactly where to break. Then the next automated run would churn the same lines again. Letting the formatter decide gives one canonical result. It breaks after the `=` for the `n` initialiser and after `+=` for the `expected` string. It breaks after the `=` for `makeScopeDownload`, putting the whole call on a continuation line. For `status.shown` it places the expected vector on its own line with the inner initialiser indented beneath it. The grid tables get padded so each column lines up, including the extra space before `{1, 1, 65535, 255}` and `{7, 512, 1023, 254}`. I will accept that layout as is rather than second-guessing it.

The edge cases here are about not changing meaning. In the case tables, every value must stay in the same row order, because the loops iterate them in sequence. Changing the order would not break correctness, but I still want the data identical. The comment "beyond the reference's range: clipped" in the store table must stay attached to the `{2048, 8000, 511}` entry after re-gridding. String literals must not be split or altered. That covers the curve-command prefix, "Uploading from ", and the error messages. Reordering includes is only safe if no header depends on being included after another. The sorted order should be checked to still compile.

There are no new tests to write, because behaviour is unchanged. What matters is that the existing suites still build and pass exactly as before, with the same assertions and the same case data. A second formatter run over these files should then produce no further changes, which confirms the layout is now stable.